The Python extension can grow survival and gradient forests, but it has no way to grow heterogeneous-effect forests. There is no causal forest on an outcome and a treatment, and no forest for a ratio estimating equation given a numerator and a denominator. These forests need little bags of trees that share a half-sample, a minimum share of rows on each side of a split, and optional sample weights. Their trees also have to be queried as forest-weighted sums over per-row values: overall, out-of-bag and per tree. Without the per-tree form, effect estimates and their confidence intervals cannot be computed without building the full weight matrix.

Today the module exposes `_grow_log_rank_forest` and `_grow_gradient_forest`, among other functions. A forest is grown through the shared `grow_forest` helper, which ranks the covariates, builds a criterion, and passes `inputs.weights.values()` to `korvane::grow_forest` as the weights the trees draw their rows by. Gradient forests carry `NoPayload` leaves and are answered only through forest weights. For an effect estimator that means building an n-by-n_train matrix and multiplying it by a values matrix, which is wasteful when only the sums are needed.

I want two new growers, `_grow_causal_forest` and `_grow_ratio_forest`. Each takes X, two per-row columns and sample_weight, plus the gradient forest's settings and two extras: `ci_group_size` (default 2) and `min_child_fraction` (default 0.05). The defaults differ from the gradient fit in that bootstrap is False and subsample_fraction is 0.5. A tree draws round(2 · fraction · floor(n/2)) rows from its group's half-sample of floor(n/2), so the fraction cannot exceed 0.5. Both growers differ only in their relabeling, `CausalRelabeling` or `RatioRelabeling`, which is wrapped in a `RelabelingCriterion` along with the weights and `min_child_fraction`. So one template, `grow_effect_forest`, takes a `make` callable. Validation lives in `checked_effect_inputs` in the arguments code: both columns finite, weights finite, >= 0 and not all zero, `min_child_fraction` in [0, 0.5), and little bags feasible.

One subtlety is the sample weights. For an effect forest they should weigh the node estimates and the variance splits, but they should not steer which rows a tree draws. Its estimators apply the weights in the sums they take over the forest weights, so the trees must draw from every row. Rather than branch inside `grow_forest`, I'll add a `kept_weights` overload that returns an empty span for `EffectInputs` and `inputs.weights.values()` otherwise. The criterion still receives the real weights. Effect forests reuse `gradient_forest_class()` and `NoLeaves`, so pieces, joins and persistence carry over. Whether `ci_group_size` survives persistence is something the little-bag round-trip test should check.

For queries I'll add three methods on the gradient class: `_weighted_sums`, `_oob_weighted_sums` and `_tree_weighted_sums`. Each takes X, a 2-D float64 `values` with one row per training row, and threads. A common `sums_query` validates X against the forest's feature count and reuses `training_rows` for the OOB case. It checks that `values` has exactly `n_train_samples` rows, with a message naming both counts, then runs the korvane routine on the pool. The result is n×k, or n×n_trees×k for the per-tree form, where an empty leaf gives 0. OOB rows drawn by every tree come back as NaN.

Edge cases: `values` in any memory layout goes through `matrix_view`, whose hint suggests `values.copy()`. A zero total weight is refused, and the total check is factored into `check_weight_total` so the survival path and the effect path share it. `n_trees` must be a multiple of `ci_group_size`, and a group size of 1 means no groups.

Tests should pin down several things. `_weighted_sums` must equal `forest_weights(X) @ values` up to rounding, and the mean over trees of `_tree_weighted_sums` must equal `_weighted_sums`. The OOB result must be NaN for rows no tree left out. The row-count and weight errors need coverage, as do the rejection of a fraction above 0.5 and of a group size that does not divide `n_trees`. Finally, the split pieces joined back together should reproduce the whole forest.